An AVI written by another tool, without our information chunk, opens with an assumed time base of 1000 fps with frame 0 at time 0. Today the only way to correct this is the command-line --rate option. In the GUI the user cannot say at what rate such a clip was recorded, or which frame is the trigger. Because of that, it sits wrong on the common time axis next to properly timed recordings. The File menu should offer a way to enter the recording rate and the time-zero frame for the active video. The axis, the slider and all open documents should then follow the new timing. Recordings that carry their own time base should be refused with a clear message.

Right now the rule for whether a rate may be set is written out in two places. The CLI's ApplyRateOption checks SourceKind and HasInfoChunk inline, and TQORVideo::UpdateStatusBar repeats the same condition to show "time base assumed". Neither of them tracks whether the user has already chosen a rate. So even after --rate, the status bar keeps saying the time base is assumed. I want the document to own this. It should answer CanSetRecordingRate, expose TimeBaseAssumed, and provide a SetRecordingRate that validates its input and changes nothing when it refuses. The CLI then calls the document, and the status bar can say "recorded at N fps" once a rate has been chosen.

In the main window I am adding a "Recording rate ..." entry to the File menu, just before Preferences. AskRecordingRate returns quietly when there is no active video. When the active recording carries its own rate, it shows an error box with that rate. Otherwise it opens a dialog seeded with the current rate, the time-zero frame and the first and last frames. Acceptance goes through a separate public SetRecordingRate(video, fps, zero) so tests can drive the path without a modal dialog. That method rejects a null window or one that is not in VideoWindows. It also passes on the document's refusal. After a successful change it refreshes that window's status bar and calls documentsChanged(), so the common range, the slider and the other documents are recomputed against the new time base.

A test needs an AVI written without the info chunk, opened next to a BVF. It should check that the time base is assumed at first. After setting 250 fps with zero at frame 10, the range should start at -10/250, and frame 10 should sit at time 0. The other recording should still land on the matching frame. Three cases must be refused: a zero frame past the last frame, a rate of 0, and the BVF, and the rate must stay unchanged afterwards.